Task files that an operator hand-edits can list a media count far larger than the items they hold, and the station probes each index one by one. The ini layer also cannot say which keys a section holds. Files an editor saved as UTF-8 or UTF-16 should still read, and a folder or FIFO in a file's place should never be read or overwritten.

Today the ini class offers sectionNames but no way to list a section's keys. The only way for the task reader to find media items is to trust the count, cap it at kMaxItems, and call readWhole for every index up to it. A stray huge count costs up to that many lookups, and a shortfall goes unnoticed. I'd rather give the class a keyNames(section) call that returns the keys in file order, each once. Then the task reader can parse the numbered keys that actually exist and drop the arbitrary cap. It reads under the shared mutex from the cached document, like the other readers. The document type probably needs a keys(section) method for this, and it must handle case-insensitive duplicates and a missing section, which returns an empty list.

I'm also updating the header contract. Text is still written back as GB18030 with CR LF, but UTF-8 and UTF-16 files are now read. Anything that is not a regular file of bounded size reads as empty and is never written over. I still need to check that the read and edit paths really go through the regular-file and encoding helpers, so the comment stays true. Tests should pin down key order and deduplication, a UTF-8 file that reads correctly and comes back as GB18030, and a directory at the path that reads empty and refuses a write.